Tests and the shared error dialog reach the client's message-box display through a process-wide singleton of the internal display class. The display should instead belong to the process client. Tests should install their handlers only through the public `zvtclient_SetDisplayHandler` entry point, as embedders do.

Today `ClientDisplay::Instance()` hands out a heap-allocated static that is never freed. The C entry point `zvtclient_SetDisplayHandler` just forwards to it. The registry cache fixture skips that entry point. Its constructor calls `client::ClientDisplay::Instance().SetHandler` with a lambda that pushes texts into `display_`, with `this` as context, and its destructor clears the handler the same way. Once I remove `Instance()` and move the display under the process client, that code no longer compiles. The C function also needs a new home, probably next to the process client.

Here I swap the `client/client_display.h` include for `include/zvtappad/zvtclient.h` and call `zvtclient_SetDisplayHandler` in both the constructor and the destructor. I would rather not add a new internal accessor just for tests: the public path is what callers really use. Going through it also proves the entry point still reaches the display the dialogs use. The destructor must still reset to `nullptr`, because the context is the fixture's own pointer. A test should pin down that text from a message box raised during registry cache work lands in `display_.texts` through the public handler.